The platform layer's registry interface declares its view flags and status numbers under the very names Windows itself uses for the same values. Any translation unit that also includes the Windows headers fails to build, because the system macros rewrite our declarations. That blocks building the portable layer and its tests on Windows. I want these constants, and the processor-architecture ones, renamed in the project's own constant style, with the same numeric values. Every caller and test should use the new names, and registry behaviour should stay exactly as it is.

The registry header in the platform namespace declares KEY_WOW64_64KEY and KEY_WOW64_32KEY as inline constexpr unsigned values. It declares ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_DATA and ERROR_MORE_DATA as inline constexpr longs. The comment says each carries its Windows value. That is deliberate, so code written against the real registry API reads the same against our store. The problem is that on Windows these names are macros from the system headers. Once those headers come before ours, the preprocessor turns a declaration like "inline constexpr long ERROR_SUCCESS = 0" into nonsense, and the build fails.

I could guard the declarations with #ifndef, or #undef the macros first. Guarding gives two sources of truth whose types differ: the Windows ones are not our typed constexprs. Undefining them breaks any Windows code that includes us afterwards and still expects the macros. Wrapping the header in a namespace does nothing, because macros ignore namespaces. Renaming is the only fix that holds regardless of include order.

The new names follow the k-prefixed style the project already uses for constants such as kKey and kNetFramework452Release: kKeyWow64_64Key, kKeyWow64_32Key, kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidData and kErrorMoreData. The numeric values stay exactly 0x0100, 0x0200, 0, 2, 5, 13 and 234. The promise that they match Windows still holds, which matters wherever a real Windows call's status might be compared against them. The processor-architecture constants have the same collision, since PROCESSOR_ARCHITECTURE_* are Windows macros too. They become kProcessorArchitectureAmd64, Ia64, Intel and Arm64, and ScratchPlatform takes the new names.

The rename reaches every user. CRegistryStore::ResolvePath tests the view flags when it decides whether to redirect into WOW6432Node. The doc comments on OpenKey and QueryValue name the statuses. Tests use these names throughout: the .NET release check, the install-location recording helper, and the previous-install view cases. While I am in the store implementation, I also want to stop building narrow std::string paths with WideToUtf8 and calling ::open and std::ifstream directly. Instead I'll go through the platform file helpers with fs::path: ReadFileBytes for loading a hive, OpenFile for the lock file and the temporary file, and fs::rename and fs::remove for the atomic replace. That removes another spot that would not carry over to Windows as written. I still need to confirm that OpenFile's default rights for the temporary file match the old 0644, and that the lock file keeps owner-only access.

In this test file the change is purely mechanical. Every status comparison in the read-back test, the rewrite-preservation test, the broken-hive test and the delete test switches to the new names. So do the flag columns in the WOW64 redirection table. The comment above that table, which names the 32-bit flag, needs the new spelling too, so it doesn't point readers at a name that no longer exists. None of the expected results change: the broken-hive loop still expects failures and untouched bytes, and the delete test still expects no ".new." leftovers in the directory.

What the tests have to pin down is that the renaming is behaviour-neutral. The WOW64 case table is the important one. It fixes that the default view and the 32-bit flag redirect SOFTWARE paths for a 32-bit program on a 64-bit machine, and that the 64-bit flag does not. It fixes that paths already under wow6432node, in any case, are left alone, and that a 32-bit machine ignores the flags. Exact-byte checks on the written export file and on the untouched broken hive confirm that the file-access rewrite still reads, writes and atomically replaces hives the same way.